When the roll runs out during a pre-cut feed, or the web is cut at the roll, the no-paper send does not always bring the loose tail out past the cutter. It feeds only the remaining steps measured from where the paper end was seen. A piece shorter than the distance from there to the exit can stop short of the blade, where the operator cannot reach it. The printer then keeps waiting for "Take Out Paper" with nothing to take. The send should always finish with the loose piece on the exit, past the blade.

Today NoPaperSend, in step 220, reads the remaining steps from g_PaperPosition and converts them with StepsToLines. It starts the eject motor and moves the paper by that many lines, and then goes straight to SEQ_STEP_STOP. If the line count is zero it skips the move and also stops. Those remaining steps only carry the tail as far as the main drive reaches from the point where the end was seen. A loose piece shorter than the path from that point to the exit, such as one cut at the roll or the end of a short roll, is left short of the blade. The earlier step does feed the front out with MovePaperTo to kCutterLine over kEjectLines, but only when CurrentLine() is below kOutLine at that moment.

I'm adding one more step after 220, which both of its exits now reach. If CurrentLine() is already at or beyond kOutLine it stops. Otherwise it starts the eject motor forward and repeats the same front-out move, then logs. The paper end has already been handled at this point, so this feed deliberately leaves out the paper-end check. The front-out move call appears twice now, so I'm putting it in a small helper and using it in both places so they stay identical. I could instead make the remaining-steps move longer, but that count comes from the real tail length. Checking the current line against kOutLine is simpler and works whether the remaining steps were zero or not.

The tests should cover three cases. A web cut at the roll and then fed should end with an exit sheet present. Short rolls that end inside the pre-cut should leave the tail on the exit and over Position, with RollBack Flag at 3. After take-out, the cut counts should be correct. A cut only on a carriage run across the middle matters here too, so the re-fed piece does not produce a spurious sheet.